The game window shows its picture at one physical pixel per logical pixel. On a large or high-density display the play area is tiny and sits in a corner. The picture should be magnified to fill the window, with a choice of scaling modes and full screen. Those choices should be remembered between runs, and a command-line option should be able to override the scale for a single run.

Right now main builds SdlPlatform with only the caption "Dakto". The platform creates a maximized resizable window, and Resized makes the logical screen exactly as big as the window. The program draws at physical size with no scaling. The platform side is getting a second constructor argument: the play area that must show whole, a settings file for the remembered mode and full-screen state, and an optional scale for this run only. That argument defaults to empty, which keeps the window unscaled, so main has to fill it in.

I pass kPlayAreaSize, DisplaySettingsPath(), and answer.scale from the parsed command line. The platform then starts with the command-line mode if there is one, and otherwise with the remembered mode. I probably still need to check that the argument parser actually produces an optional scale. A test should pin two things down. A command-line scale must win over the stored one for this run. And the stored value should presumably be left as it was unless F10 or F11 writes it.